Several source lines in the main window's fragment bar setup are far longer than the project's line-length convention. Most are the signal connections for the fragment scroll bars and for the fragmentary-analysis, delete-point and point-coordinates actions. They are hard to read in side-by-side views and they trip the formatter's checks. The same problem shows up in the menu construction, the command-availability code and the tests. The wanted result is code that reformats cleanly to the house style. No behaviour should change: every action and scroll bar must stay wired to the same command as before.

Right now createFragmentBar wires each fragment scroll bar's valueChanged to a lambda. That lambda calls runCommand, which calls the member-function handler with the new position. Four QAction triggered signals are hooked up the same way, to startFragmentaryAnalysis, togglePointDeletion and togglePointCoordinates. Each of these connects sits on one very long line, well past the width used elsewhere. Nothing is functionally wrong. The problem is purely that the lines are longer than the formatter allows.

I only want to rewrap, breaking each connect after the receiver argument and putting the lambda on an indented continuation line. The other files follow the same pattern. Single-line if/else bodies get split, long initializer lists get broken and aligned, and the big programStart name list goes one entry per line. So this is a project-wide formatting pass and should be judged that way. I could refactor the repeated runCommand-wrapping lambdas into a helper, but that mixes a behavioural touch into a cosmetic change and makes it harder to review. I'm keeping it strictly to whitespace.

The edge case to watch is accidentally changing a capture list or a handler pointer while rewrapping. Object names such as "fragmentaryAnalysisAction" and "deletePointTool" must stay byte-identical, because CommandAvailability looks commands up by name and calls qFatal on an unknown one. No new test is needed. The existing availability tests, including analysisCommandsFollowTheMeasuredSeries, should still pass unchanged, which confirms that the names and wiring survived. A formatter check run in verify mode is probably the real guard against this recurring.